The CLI test suite does not build or pass on Windows. It includes a POSIX-only header unconditionally. It also compares the program's output against strings that assume plain LF line endings, and on Windows the program ends its lines with CR LF. A few tests exercise things Windows simply does not have: lowering a descriptor limit, delivering a Ctrl-C signal, and driving a terminal. The suite should compile and run green on Windows while still checking everything that applies there, and it should stay unchanged in strength on Linux and other POSIX systems.

Today the Cli fixture starts the TRX900 program through QProcess with its arguments and a --port pointing at the simulator, then reads what the program prints. The tests check that output with substring matches such as "\nTRX2  127.0.0.2        ok". On Windows the program writes CR LF, so each line in the captured text ends in "\r\n". Any expectation that joins lines with a bare "\n" fails there, even though the output is correct. The file also includes sys/resource.h at the top with no condition, and that alone stops the build on Windows.

To fix the line endings, I start the process in QIODevice::Text mode, together with ReadWrite, which is the default open mode anyway. Qt then turns CR LF into LF when the test reads from the process, so every existing expectation stays valid and I don't have to add "\r?" to each one or strip the output inside the helper. On POSIX text mode changes nothing, because no CR appears. The simulator-program tests read their output the same way, so their runSim helper and their direct start call need the same open mode. I'll add a brief comment in the Cli fixture and in runSim explaining why text mode is there.

For the POSIX-only parts, I guard sys/resource.h with #ifndef Q_OS_WIN. The fleet test that sets RLIMIT_NOFILE below the panel count can't be reproduced on Windows, so it goes inside the same guard with a short reason. The interrupt test depends on delivering a signal, and the restore-confirmation test depends on running under a terminal, so both are guarded too. The concurrency test that sits between them stays active on every platform; I need to place the guards so they leave it alone. I'm choosing to skip these tests on Windows rather than write Windows equivalents such as console control events or a pseudo-console. Those would mean a new harness, and the behaviour they'd check is probably platform code of its own that deserves separate tests. The other tests that reach for rlimit and signals, namely the size-limit part of the panel-file write test and the socket-exhaustion test, get the same kind of guard, and the raw BSD socket listener changes to QTcpServer.

What the tests must still pin down: on Windows every remaining Cli test matches its line-based expectations exactly as it does on Linux, and the POSIX build runs every test it ran before. The includes unistd.h and fcntl.h stay unconditional. They probably still compile on the Windows toolchain, but that needs a check.